When an analysis finishes, its results flag is still written as a plain "True" setting. The input screen's cancel path can then restore an older flag over a newer one stored since. Every write of the flag should go through the same handling, so finished results stay marked current.

Today, when `RunAnalysis` sees the run finished, it writes "Public/AnalyzeFinish" as "True" directly through `reg::SaveSetting`. Then it shows the FINISH progress and calls `FinishAnalysis`. The input screen now records the flag it replaces and puts it back on cancel, "unless another copy stored it since". That check probably only works if every writer stores the flag through the shared helper. A raw string write here would bypass it, so a cancel elsewhere could roll back a newer "results current" state. I'll call `resultsflag::StoreCurrent()` instead, and include its header.

I don't want to keep a local raw write, because the other writers are moving to the same helpers. These include the test fixtures, which use `StoreCurrent`, `CreatePass` and the empty-project view, which use `StoreStale`, and the menu check, which reads `Current()`. Keeping one path keeps the stored format consistent. An unfinished run still leaves the flag untouched. A test should pin down that a finished run leaves `resultsflag::Current()` true and the on-disk value still "True", as the ProjectFiles test expects.